When a drawing is split into parts and the output format is PDF, only the last part comes out as a real PDF. The earlier parts land in the output folder under their part names but are not PDF files, so PDF viewers and tools reject them. Every part of a split drawing should be a valid PDF of its own, just as the last part already is, with no temporary files left behind. This matters because split output is typically printed or archived part by part, and a set where all but one part is unreadable is useless.

In CMainDlg::WriteResult, before a new part is begun, the previous part is put in place by calling PlaceResult(ctx, job, false). The comment says only that the earlier part is put in place first. The final part is placed elsewhere, and probably with the flag set to true, since that is the path that yields a proper PDF. So the third argument seems to choose whether the placed result is turned into the target format. Passing false for the earlier parts means they are moved into the output as whatever the job wrote, not as PDF. That fits the symptom: the last part is fine and all the others are not.

The smallest fix is to pass true in that call, so earlier parts go through the same conversion as the last one. I'll reword the comment to say the earlier part is made into PDF, like the last part, when the output is PDF. I'd rather not add a separate conversion step inside the part loop, because PlaceResult already knows how to do it. I still need to confirm that the true path does nothing extra for non-PDF formats. I also need to check that converting an earlier part cleans up its temporary page files before the next part starts, so nothing is left over.

For the test, I'll write a DXF of a 40 × 20 mm rectangle drawn with four LINE entities. It is drawn at scale 1:1 at 100 dpi, with a pen file and splitting set to 10 × 10 mm parts, which should give several parts. ProcessDWG must return 1. Then, for every file in the output folder, the test checks that it starts with "%PDF-" and that qpdf --check accepts it. It also checks that there is more than one part, so the earlier parts are really covered, and that no temporary files are left behind.